Some source files, including a test table of reply cases and the upload session start job, are not laid out the way the project's formatter expects. Line breaks in long entries and in constructor initializer lists differ from what it produces. Bring these files in line with the formatter so that later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the reply-case table, two entries, "CreationTimeZeroKeepsTheOneSent" and "MissingSizeChangesNothing", wrap their trailing numeric fields at a different point than the formatter would. They break earlier than the column limit allows, so the formatter would move one more value onto the first line. In the upload session start job, the constructor packs several member initializers onto shared lines. The formatter wants one initializer per line. The `last_modified_at` call in the Log case is also wrapped inside the `duration_cast` arguments instead of after `json.set(`. None of this changes what the code does. It just means anyone who runs the formatter on these files gets a spurious reflow in their change.

I apply only what the formatter produces and do not hand-tune anything, so that the result stays stable on the next run. Other files may need the same treatment. It is worth rerunning the formatter across the tree rather than assuming these are the only spots. No test needs to change. The existing reply-case tests should pass unchanged, because the table values, `"7"`, `100`, `200`, `5`, and so on, keep their order and meaning.